Loading an index file maps the whole file and reads every page in at once, and the kept rows (the full-precision vectors used for re-ranking) are then copied out into memory the process owns. For large indexes this doubles memory use and makes loading slow, even though only a few kept rows are touched per query. The kept rows should be served in place from the mapped file, and be read on demand. Loading a file whose kept rows are scattered should not pull in all of them up front.

Right now `Mapping::map` always passes MAP_POPULATE, because its only use was a file about to be read whole and in order. The kept section breaks that assumption. If `read_kept` is to lend rows straight out of the mapping instead of copying them, then populating the whole file at map time defeats the purpose, and so does the kernel's default read-ahead. Candidate rows get fetched a few at a time, from anywhere in the file. So I am giving `map` a `populate` flag that defaults to true, so existing callers keep their behaviour. I am also adding `Mapping::advise`, so the loader can mark the kept range MADV_RANDOM, and probably later drop pages with MADV_DONTNEED. A plain madvise over the whole mapping would be simpler. But the codes and other sections are still read sequentially, so the hint has to cover only the kept range.

madvise needs a page-aligned start. The mapping itself begins on a page, so I round the offset down to a page boundary using sysconf(_SC_PAGESIZE), cached in a static. The length then runs from that rounded start to offset + n. I clamp n to what is left past offset. I return early for an empty mapping (data_ null) or an offset at or past the end. Because the call is only a hint, its result is ignored. A test should check that advising a range that starts mid-page, or runs past the end, does not fail and leaves reads intact. It should also check that a file mapped without populate still loads the same kept rows as the copying path.